Two files under files/ each keep their own copy of the chunked whole-transfer writer, and one also has a chunked reader. The copies differ in small details, such as kChunk being int in one and int64_t in the other. There should be one definition that every file operation uses, so the copies cannot drift apart.

This file defines its own kChunk as a 1 << 30 int and a WriteAll that loops FdWrite in steps of at most kChunk. It returns false on any short write. Another file in files/ has the same WriteAll plus a ReadAll, but it declares kChunk as int64_t and casts it back to int in every step. The logic is duplicated, and the types already differ. I want to move kChunk, WriteAll and ReadAll into the shared header for fileops_detail, files/fileops_text.h, as inline functions. That header already gathers what these operations share, and it needs to include platform/fileio.h and <cstdint>. Here I include that header and pull in the names with using-declarations. That way the call sites, like Append, stay exactly as they are. A new helper file is not needed, because the header is already internal to files/.

The behaviour has to stay the same. A size of 0 writes nothing and returns true. Larger sizes still go in steps no bigger than kChunk, and a short write still fails. The other file's copies also have to be deleted, or their names will clash with the shared ones. A test should check that Append writes the whole buffer, that an empty append succeeds, and that ReadAll fails when the file ends early.